The logged-in user and the cash register are loose process-wide globals in the startup globals header. Tests and mail code that set or read the logged-in user should reach it through the program-wide context object instead. This keeps program state in one owner and drops the dependency on the startup globals.

This special-send test sets the bare global gUsuarioLogeado to "ana" before it sends. It does that so CargaCuentaEmail finds no ta_usuarios row for that user and falls back to the built-in account, which is the local server's. The only reason the test includes startup/Globales.h is that global. Now that the logged-in user is owned by the program context, the test should write gPrograma().gUsuarioLogeado and include data/ContextoPrograma.h in place of the globals header. I could leave a compatibility alias in Globales.h. That would keep two ways to name the same state, though, so I'd rather move each caller.

CargaCuentaEmail has to read the same field, because the test only works if the writer and the reader share one object. The other tests that set the user need the same edit, and so does the menu-exes test for gCaja. The test's intent stays as it is: the built-in account sends because "ana" has no row. It should still check that.